The plan-lines recommendation (the one mounting, each feature's worst signal both ways, and the usable count) and its wording exist only inside the tylo-plan plan --lines command. The window needs to give crews the same answer in the same words, without a second copy that could drift.

Today RunPlanLinesCommand works out everything itself. It calls FindBestMounting, then runs a local loop over survey.featureStart that fills featureWorst, lineCount, usableCount and worstFeature. The helpers for the text, SkippedText and Plural, sit in the command file's anonymous namespace. The window can't reach any of this. The only alternative the code suggests is copying that loop and text into the window, which would let the two answers drift apart.

So I am moving the text helpers into the plan-reading header. SkippedText goes there, and I am adding FeatureName so that a feature is named as "\"T1\" (fid 3)", or "fid 3" when it has no name. I am also adding PlanPieces, which flattens every segment's pieces in feature order so they match PlanSurvey's lines. The recommendation logic moves to JudgePlan and RecommendPlanMounting, and the command calls them.

Edge cases: a feature with no lines gets an empty optional; ties keep the first feature; a plan with no lines yields "The plan has no survey lines." Tests should pin down SkippedText's plurals and its comma joining, both forms of FeatureName, and the order of PlanPieces.